The demanglers keep three separate output buffers. There is the shared collector used by demangle_any, a private collector in the Rust demangler that starts at 4 bytes, and a hand-written class in another decoder that exits on out-of-memory. Each one grows, fails and frees in its own way, and callers must remember to free the text by hand. I want a single buffer type that frees its own text, can hand the text to a caller, and can also be cut back or emptied. Failure handling must not change: when growth fails, the text is dropped and the raw name is shown.

Right now growable_text is a plain struct with four fields and a free function, growable_text_append. On overflow or a failed realloc it frees the text and resets the struct to a failed state. Its capacity starts at 2 and doubles. The Rust demangler has a near copy, rust_output, that starts at 4 and treats a doubling overflow as a failure instead of falling back to the exact size. The other decoder has out_text, which uses xmalloc/xrealloc with a hint plus 8. Nothing frees the shared struct automatically, so the test ends with std::free(t.text), and rust_symbol_demangle has to free the text itself when it fails.

I plan to make growable_text own its memory. It gets a destructor and no copying, plus member functions: reserve, append (taking a length, a C string or a char), truncate, clear, and release. release returns null once the buffer has failed. I'm splitting reserve out of append so the Rust sink can reserve 4 on first use and keep its starting size. It also lets the exiting decoder call reserve_or_exit, which calls xmalloc_failed, instead of keeping a second growth policy. clear must also reset failed, so the failure path has to clear first and then set the flag. truncate to a length no shorter than the current one must do nothing. It should probably also do nothing when no text is allocated, though length is 0 then, so the check already covers that.

The tests should convert to member calls and keep the capacity sequence 4, 8, 8, 32. They should check that release hands over the text and leaves text null, and that release on a failed buffer returns null. A new test should cover truncating shorter and longer, appending a char afterwards, and clear resetting both the text and failed.